The comment explaining why leftover labels get numbers past the old program's highest no longer matches what the code does. Free numbers are now reused inside gaps, and the quoted 2.6% saving names no baseline. Readers need an accurate account of the numbering choice.

In Renumber, KeepInOrder and then PairGaps run before the remaining new labels are numbered. Those labels take numbers counting up from one past the highest index in old_labels, in address order. The comment there says any number freed by an unpartnered old label would place an unrelated address among its neighbours. Since PairGaps exists, and probably fills gaps with free numbers already, that is too broad. A free number hurts the delta-coded address table only when it comes from outside the label's own gap.

The 2.6% figure also reads as if it were measured against no reuse at all. It should say the comparison was against reusing free numbers anywhere. The code is right and stays as it is; only the explanation changes.

The header comment on AlignLabels should get its measurements restated to match, with the 147 KB figure tied to aligning at all.

This is only a change to comments, so no new test is needed. The existing tests must still pass unchanged.